The combo box and date columns still edit with a plain text editor, so users get no drop-down list and no date picker. The grid should give each column kind its proper editor. That editor should be set up from the column's settings. Its close-up and select events should reach the column's OnCloseUp and OnSelect handlers. A column loaded from a form should also take its place in the display order.

Right now TDgCustomColumn::CreateElements builds the editor, display and play elements from the kind's factories. TDgComboBoxColumn and TDgDateColumn both fall back to TDgEdit. The popup column has OnCloseUp and OnSelect, but nothing connects them to the editor's events. The drop-down editor only exists once CreateElements runs, because the factories are virtual and cannot be called from the constructor. So I am adding a protected virtual hook, EditorCreated. It is called only when editor_ was made, and TDgPopupColumn overrides it to forward the popup's events. I am not doing this in PrepareEditor, because that runs on every edit and the handlers only need setting once. A column with no editor, such as the progress column, must skip the hook.

I am also overriding Loaded. It calls TComponent::Loaded and then asks columns_ to PlaceLoaded this column. columns_ may be missing, so that call needs a null check. Tests should check three things. The combo editor should pick up the items, the list style and the max length. Its close-up should reach the column's handler. A progress column should have no editor.